The pawn structure evaluation and the king shelter score are in the hot path of every evaluation. Both do more work than they need to. The pawn loop keeps separate middlegame and endgame totals, so every term costs two additions, and it adds the pawn's material value on every iteration. The shelter score rebuilds its file band and rank masks from the king's square on every call and walks the shield ranks one at a time. I want both to run faster while giving exactly the same scores for every position, including the no-king case.

Right now evaluate_pawns keeps two ints, mg and eg. For each pawn it adds the PST entry plus EvalBase::MG_VALUE[0] and EG_VALUE[0]. It then adds doubled, isolated, stop-square, defended, phalanx, unsupported and candidate-passer terms as pairs, and finally adds SIGN times each total into the entry. store_king_shelter works out everything from the king square on each call: relRank, step, the three-file band, the back-rank placement value, and a loop over up to three shield rows that tracks which files are already shielded. After that it does the open-file and semi-open-file penalties, then the storm loop, which rebuilds the rank masks for each distance.

For the pawn loop I'll accumulate one PackedScore using Eval::pack and unpack from eval_internal.h, the same scheme the other evaluation files are moving to. The pawn material does not depend on the square, so I can add it once before the loop as popcount(own) times the packed value. That only works if pack is linear under integer multiplication and addition, including negative endgame parts like DOUBLED_EG, and that is worth confirming in the header. The per-rank tables (defended, phalanx, candidate) and the PST get packed at compile time into one constexpr struct. The scalar penalties are packed inline as constant expressions. The connected-passer count and the blocked/home bitboard stay as they are.

For the shelter, everything that depends only on colour and king square can go into a constexpr table indexed [colour][square]. That covers the shield squares at distances 1 to 3, the king-file part of those squares, the storm masks per distance, the base value, the band as file bits, and its file count. I'll only fill a shield rank when relRank + d <= 7, so ranks off the board stay empty, matching the old loop bound. Storm ranks keep the same kr >= d and kr + d <= 7 guards. I'd rather build on this table than keep the bitwise row extraction with a shielded-files mask, because that loop is sequential and branches on the board edge each time.

The one subtle part is "closest pawn per file". I can get it without a loop by shifting the nearer rows forward one step for the king's colour and masking them out. near2 excludes squares directly ahead of near1 pawns. near3 excludes squares ahead of near2, and squares two ahead of near1. Each file then counts at most once, so the bare-file count is bandFiles minus n1 + n2 + n3. The king's file is bare exactly when no own pawn sits in kingFileShield, which gives the extra 6. On edge files the band has two files, and file_set and popcount handle that. The NO_SQUARE branch stays untouched and still stores 0.

What else I need to check: adjacent_files and file_set have to be usable in a constexpr context in this file, and the template dispatch on c has to pick the correct colour. The packed tables for mobility, threats, passers and knight outposts are handled in the other evaluation files with the same pack helpers, so this file should use the same include and naming.

Tests should compare full evaluations against the current values across a broad set of positions, and they must match exactly, not approximately. Direct shelter checks should cover both colours, kings on a and h files, kings advanced far enough that shield ranks fall off the board, doubled pawns on a shield file where only the nearest one may count, semi-open and open king files, and a position with a missing king. For pawn scores, positions with no pawns and with eight pawns on a side should pin down the material folding and the packed arithmetic with negative terms.